The constructor initializer lists and other multi-line expressions in the sources are wrapped at a narrower width than the project's formatter settings produce, and includes are out of the expected order. Running the formatter therefore churns these files. The code should match what the formatter produces, so that later diffs show only real edits.

The TSelectPortDialog constructor splits its member initializers (Bevel1, Label1, mError, cb, btnOk, btnCancel) across three lines. That break point fits a narrower column limit than the formatter now uses. The same narrow wrapping shows up in TActionDialog, TFillDialog and TStringDialog. The simulator tests also have it and the serial-port header has misaligned trailing comments, and in both the project includes come after the system ones. Probably the formatter configuration now has a wider column limit and puts project headers first, and these files were never reformatted after that.

Here I only rejoin the initializer list so that mError moves onto the first line and the rest fit on the second. I am not reordering members or changing what each one does, because initialization order must keep following the declarations. Editing by hand risks drifting from the tool again, so I run the formatter across the tree and accept its output. The check that matters is that the build still passes and a second formatter run changes nothing.